The calendar dialog's controls can only be found by raw designer-name strings such as "Label1" and "SpeedButton2". These strings are repeated in the constructor and again in tests. A rename or typo then breaks lookups silently. The dialog should publish these names once, so tests and tools can refer to them safely.

Right now the CalendarDialog constructor hands string literals like "Imagemain", "cal", "Label1", "Label2" and "SpeedButton1"–"SpeedButton3" to platform::NameControls. Tests find the same widgets by typing those literals again. Nothing ties the two together, so a mismatch only shows up as a null child at test time. The names are also opaque: "SpeedButton2" doesn't say it means the previous month. I'll add public static constexpr const char* members on the class, one per control, with readable names. The designer names themselves stay exactly as they are, so anything that already looks them up keeps working. Making them class members puts them next to the widget they describe.

The constructor's NameControls table switches to these members. The calendar tests switch to them for the title label, the month buttons and the calendar widget. A few spots still pass "cal" directly; they still work, but I should probably convert them too. The other dialogs, such as CategoryEditor and ExpenseGraphWindow, and MainWindow get the same treatment, so the pattern stays consistent across the project. Existing tests already pin the behaviour: clicking the previous-month and next-month buttons keeps or clamps the day, and the title text updates. If those still pass when looked up through the members, the mapping is correct.